The preview only reflects what is already stored in the configuration image. Unsaved edits in an open scroll-settings window are ignored, so users cannot check scroll lines, speed or direction before committing them. The preview should show what the window currently displays, skipping any entry it would refuse to store.

Today the scroll window, TfPrzewijanie, only touches registers in two places. FillControls loads RegScrollLines, RegScrollSpeed and RegScrollDirection into the checkboxes, Edit1 and ComboBox1. StoreControls writes them back into m_t.image after checking them. A preview that wants the window's current state cannot reuse StoreControls, because that changes the image as a side effect. It probably also reacts to bad input, much as the presentation window's StoreInterval does. So I want a const method that reads the same values as (register, value) pairs and leaves the image alone. The other settings windows get the same method, so the preview can gather pairs from each open window.

The values have to follow the storing rules, or the preview would show something Store would never write. The line bits come from LineBoxes, with bit i set when box i is checked, and that pair is always added. Speed is added only when DecimalIn accepts Edit1 within SpeedLow..SpeedHigh. Direction is added only when ComboBox1 has a selection, so a current index of -1 is left out. The header needs the declaration. A test should pin down three things: the exact bit mask for a known set of checked boxes, that an unparsable or out-of-range speed and an empty direction produce no pair, and that the image is unchanged afterwards.